The automatic stamp line is written the same way after every operation (move time, synchronize, join, split, repair), and nothing the user has chosen for the write can reach it. The user's write settings should shape that stamp line consistently across all of these operations.

RunMoveTime calls AutoStampLine(ctx, ws.SourceStandardFile, handler.isFrameBased) before shifting. That call only gets the context, the file and whether the format is frame based. So the stamp line cannot depend on anything the user picked for this particular write. The same call shape appears in RunSynchronize, RunJoin, RunSplit (twice) and WriteRepairResult. I could hang the settings on Context, but they belong to one write, not to the whole session. So I'll pass a const WriteOptions& into each Run* function and on into AutoStampLine. The caller then decides the options per operation, and a test can simply pass WriteOptions{}.

AutoStampLine needs a new parameter. Every header declaring these runners needs to include engine/write_options.h. The callers of these runners, probably the dialogs, need a look so they build and pass the options. I keep the ordering as it is. Move time still stamps the source before shifting. Synchronize still stamps only when ReferenceRatio is positive, so refused points leave no stamp. Tests for the runners should pass WriteOptions{}. Moving by -100 should still leave "{400}{}late|two\r\n" in the working copy with one record dropped. A cancel should still write nothing and leave OperationDoneFlag at 0.